The load driver falls short when several drivers, or several runs, share one database, or when a cluster node goes down. Every worker's document marks are "L<index>-<seq>", so they clash across runs and drivers. A worker whose server is gone fires failing actions back to back and floods its log. The log also never says how often the connection layer retried saves or reconnected, and the report needs those figures.

Right now nextRef builds a mark from nothing but the worker index and its own counter. Two drivers hitting one database, or a second run, produce identical marks, so the checks cannot tell whose documents they are looking at. I'll start the mark with a run-wide runMark from Options, defaulting to "L" so existing callers' marks still start with "L", and make it "<runMark>-<index>-<seq>". The checks can then match their own run with runMark plus "-%" and spot other drivers through the "L%-%-%" pattern. They take runMark as a new parameter, and whoever calls runLoadChecks has to pass it in. I'd prefer the caller to choose a mark that starts with "L", but that needs a look.

In the run loop, when failureOf classifies an action as ServerLost, I'll sleep 250 ms before the next one. That is much like a user pausing. A fixed pause keeps the change small, and I see no need for backoff yet. Conflict and Other failures get no pause. Before the "#span" line I'll write "#connection <retries> <reconnects>" from DbConnection's counters, so readLoadLog can parse it. The tests should pin down that marks include runMark, that a "#connection" line round-trips, and that a malformed one is reported as unreadable.